The tool that builds a large data folder for measuring (clients, articles, invoices, e-invoices) has become slow now that every save syncs its files and folders to the disk so it survives a power cut. A measuring folder doesn't need that per-save durability. The build should run at its old speed, and the finished folder should still be on the disk once the tool reports it as done.

Right now `main` opens the program data and runs thousands of saves: by default 100000 clients, 20000 articles and 10000 invoices per year. Each save probably goes through the file layer's write path, which now syncs data files and, after a rename, the folder. Paying for a sync on every save is wasted here. Nobody relies on an intermediate state of a folder built only for measuring, and a failed run can simply be started again. What matters is that the finished folder really reaches the disk before the summary line is printed.

The file layer already has `SetFileFaultHook`, which the tests use to make a chosen step answer with a given fault. I'll install a hook right after parsing the arguments that returns `FileFault::Skip` for every `FileStep::Sync` and `None` for everything else. That leaves the rest of the save logic untouched and adds no option to the production code. After `app::CloseProgramData()` I'll clear the hook, then sync the whole base folder once with `platform::FileSystemSync` (`Watch(base)` then `Sync()`), printing a message to stderr if that fails. I still need to confirm that a skipped sync really counts as success, so saves don't take the failure path and show messages. Clearing the hook before the final sync is required, otherwise that sync would be skipped as well.